Fighters cannot hurt each other yet. The attack natives a player script binds do nothing, so a script has no way to describe an attack, arm it, or learn that its player was struck. I want scripts to define attacks with their notify and erase lists, arm one with playerSetAttackDefine, read it back with playerGetAttackDefine and drop it with playerClearAttackDefine. An armed attack whose spheres touch the other player's body should land once, change the victim's parameters, and mark the victim as damaged, with the direction it came from. Bad handles or indices must be script errors.

Right now `defineAttackNatives(ScriptContext&)` has an empty body. Sphere overlap lives in this attack code as a free `sphereSetsOverlap`, with anonymous helpers `squaredDistance` and `radiusSum`. It first rejects either set whose bound radius is 0. Then it checks the bounds, then every pair of spheres, using `>=` against the squared distance, so spheres that only touch count as overlapping. `readPairList`, `readNotifyLists` and `setParameterCondition` already exist. Nothing yet gives a script an attack it can hold on to.

I will move the overlap test onto the sphere set type as `SphereSet::overlaps`, so the player's hit test can call it without pulling in attack-native internals. The existing sphere test moves to the new name, and the rules stay the same. Scripts need a value to carry an attack, so I return the address of the player-owned record as a script integer through `returnScriptHandle`. `scriptHandleValue` reads it back: an integer as itself, a float truncated, anything else as -1. The value 0 means "no attack", which covers `playerGetAttackDefine` with nothing armed and `playerSetAttackDefine(0)`.

An integer that comes back from a script can't be trusted as a pointer. `playerSetAttackDefine` must accept a value only if it matches one of the calling player's own `attackDefines`. So a stale handle after a reload, another player's handle, any other number, or a string all report `not an attack define(N)` and leave `currentAttack` null. That beats dereferencing it or keeping a global registry: each player owns its defines, and reloading the player frees them along with its script state. `callingPlayer` reports an error when no player owns the context. Notify indices past the parameter table, and condition indices including -1, report `parameter index out of range`.

The hit rules the tests need to fix:
- An armed attack lands once. The hit clears `currentAttack`, so frames two and three of a touch do nothing until the script arms it again. A miss leaves it armed.
- A victim with zero-radius body spheres cannot be hit. Touching spheres hit; spheres one unit short miss.
- Notify pairs apply in order. An earlier pair can raise a guard parameter so a later pair on a guarded parameter is ignored. Values clamp at the parameter minimum.
- When both players strike in the same frame, both strikes land.

For direction, `damageRotation` looks back toward the attacker. Struck from larger z, it is 0; from smaller z, `toUnit(pi)`. An attacker at exactly the victim's x and z gives the victim's own rotation instead of an undefined angle.

The damage flag is the subtle part. A hit during frame N must be visible to the victim's script only while it runs in frame N+1. It should read as zero after each `step`. A script that samples it every step should see 0, 0, 1, 0 when the hit falls after the second step. The test fixture builds an engine with no stage: two players two units apart, four parameters, and hand-placed body and attack spheres. It runs small compiled scripts with the attack natives bound. It also checks that a missing list in a define is just the end pair and that no errors are reported on the good paths.